Collecting a structure, method, enumeration or file gets slow on large inputs. Each new field, parameter, value, interface or type collection is compared by name against every earlier entry, and lists grow one record at a time. Duplicate detection should scale well without changing which clashes are reported or how.

Today collect_structure appends each variable_declaration through push_unique_field. That call, like push_unique_by_name, scans the whole list for a matching name before push_back. So a structure with many fields costs quadratic comparisons, and the vector reallocates as it grows. The same pattern appears in collect_parameters, collect_enumeration and collect_fidl_file. The fix is to give push_unique_field a per-list name index, a NameIndex that lives next to the list and is told after each append. The list is also reserved up front from a count of the node's children by rule. I keep one index per list rather than one shared index, because names only have to be unique within a list. A method's input and output parameters therefore get separate indexes.

For parameters, a second input_params block appends to the same list. Its index has to persist across both blocks, and the reserve adds to the current size. On a clash the list and index must stay untouched, and the error must still be DuplicateField with the name. Tests should check that duplicate fields still give DuplicateField and that clashes across two parameter blocks are still caught. They should also check that the same name in input and output parameters is still allowed. Whether push_unique_field's definition forwards `names` correctly still needs a look.